orbisal-informe repeats orbisal's run with its own copy of the steps: reading the configuration, connecting, choosing warehouses, filling parameters and running the calculation. Because of that it can stop at different points and say different things than orbisal does for the same configuration, and it cannot keep a log. The report should follow orbisal's own run on the same configuration, still rolled back at the end. It should stop wherever that run stops, with the run's message, and then write no page and no CSV. It should also accept an optional third argument giving a folder for the log.

Today `Informe` rebuilds the whole run itself. It reads the configuration with `TkavArchivoConfigCalcNivInv`, connects through `TkavCalcNivInvMgr`, asks for the warehouses and passes them through `ElegirAlmacenes`, then fills the parameters with `LlenarParametros` and adds the working days. It reads the stored levels and warehouse names in `LeerAntes`, turns off `Confirmar`, `GuardarNiveles` and `PorLotes`, attaches the collector as article and VPD observer, and calls `RunCalculo`. At the end it writes the HTML and a CSV derived from the name with `ReplaceFile`. Every early exit here is a message of its own choosing, and there is no log at all. Whenever orbisal's run changes, this copy drifts from it, so the report can describe a run that orbisal would not have made, or would have ended differently.

The fix is to stop copying the run and hand it to the shared run object. `Informe` builds the report writer on the output path and gives it to `app::TCorrida` as its observer. It opens the log either in a folder or nowhere, and calls `Correr` with the configuration path. `Correr` hands back a final state with `Completo` and `Mensaje`. Only when the run is complete do I call `escritor.Terminar()`. If that throws, its text becomes the message. Then I close the log and return 0 only when the run was complete and the message is empty. Otherwise I print the message and return 1.

I could have kept the local steps and only patched the messages to match. That keeps two copies that will drift again, so delegating is the point. I also considered keeping the collector and writing both files at the end with `ReplaceFile`, as now. The file-replacement helper in the platform layer now writes in pieces and only takes the name on `Commit`. If it is dropped earlier, the temporary file is removed and the old file stays. That fits a writer that builds the page as the run goes, so that an incomplete run leaves existing outputs untouched. Whether `TEscritorInforme` really drops its replacements on destruction, reads the before-levels and names, and derives the CSV name the way the removed code did still needs a look.

Arguments change too. `main` now accepts three or four arguments, and the usage text names the optional log path. I pass the raw `argv` strings down. Only the output path is converted here with `ArgumentToCp1252`, and the configuration path goes to `Correr` as is, so that the run converts and reports it like orbisal does. That conversion probably happens inside `Correr`, but I should confirm it. The log case matters: if `AbrirLog` fails I return 1 without printing anything, so I am relying on it to report its own failure. I should check that. The rollback now depends on the run honouring the observer: with a writer attached, it must not confirm or store levels. That also needs checking in `TCorrida`.

Edge cases I care about: a run that is not complete returns 1 with its message, and neither file is written. A complete run whose write fails returns 1 with the writer's error. A message on a completed run still counts as failure. An exception escaping `Informe` is still caught in `main`.

Tests should check several things. A configuration that fails early leaves a pre-existing HTML and CSV byte-for-byte unchanged, and prints the same message orbisal prints. A good run produces both files and exit 0. Four arguments put a log in the given folder, while three create none. Two or five arguments print the usage and return 2. The database levels are the same after the report as before.